Saving the mail-watch options today stores each of the three settings in a separate file write. If one write fails, the option file ends up half updated, with some new values and some old. Saving these options should store all three together or leave the file exactly as it was.

Today writeMailWatchOptions calls writeProfileString three times on the option file. Each call reads the file, applies one profile::withValue edit and replaces the file on its own. A failure partway through therefore leaves a mix of old and new keys. The header comment even promises only "false when not all were stored". The cause is that the single-key writer is the only writing primitive there is. So I am adding a multi-key writer in this header that takes a section and a list of key/value pairs. It reads once, folds every pair through profile::withValue, and calls replaceSettingsFile once. The old single-key writeProfileString then becomes a one-element call to it, so both keep the same rule: a file that exists but cannot be read is never replaced.

Retrying or rolling back individual writes would just move the partial state around. One combined write removes it instead. I need QList and utility in the header for the pair list. The comment in the mail-watch header has to change to say the keys go in one write and false means none was stored. writeHangupOption can use switchText as well. Tests should check three things. All three keys land together. An unreadable existing file is left untouched and the call returns false. When the same key is given twice in one call, the later value wins, since the edits are applied in order.